The helper that runs the console companion the way a script would (its standard input, output and error going through pipes, with the exit code collected) is private to the main-flow test file. The console side is now growing: the companion can report that no copy is running, that the copy is busy, or that the other end is not this user's Dormero.exe. Tests for those cases live elsewhere and need the same way of running the companion. I want one shared helper that any Wine test can use, rather than a second copy of the pipe plumbing.

In the main-flow tests, `RunConsole` sits under the command-line section beside `TConsoleRun` and `ReadAll`. It makes three inheritable anonymous pipes and clears inheritance on the ends the test keeps. It starts the executable with `STARTF_USESTDHANDLES` and `CREATE_NO_WINDOW`, writes the optional input, then closes the write end so the child sees end of input. It reads stdout to the end, then stderr. It waits up to 90000 ms for the process and stores its exit code, which stays `STILL_ACTIVE` when the wait does not end in `WAIT_OBJECT_0` or when the process never started. The `CommandLine` fixture uses it, and nothing about it is specific to that fixture.

The pipe server now runs several overlapped instances, and `ExchangeWithRunningCopy` returns outcomes such as `NotRunning`, `Busy`, `Impostor` and `NoAnswer`. The natural way to test those outcomes end to end is to run the companion exactly as a script would and look at its output and exit code. That probably belongs in tests focused on the pipe, not in the main-flow file. Copying the function would leave two versions of the handle juggling that could drift apart. So I move the struct and both functions into a new header, `tests/wine/ConsoleRun.h`, include it here, and keep the behaviour as it is, including the timeout and the default empty input.

The helpers currently live in this file's anonymous namespace. In a header that several test files include, they need to be `inline`, or kept in an unnamed namespace inside the header, so that each file including it does not break the one-definition rule. The header must also bring in `<windows.h>` and `<string>` on its own instead of relying on what this file includes first. The default argument for `input` has to stay on the declaration the callers see. Because the header is included before `WineTestSupport.h`, it must not depend on anything from that header.

The command-line tests in this file should pass unchanged. That shows the move kept the exit code, output and error text the same. Any new test that uses the helper for the unreachable, busy or impostor cases should check both the exit code and the message on stderr. It should also assume that a run that never finishes while it holds its output open does not come back at all, since the reads wait for end of output before the 90000 ms wait begins.